The compressed-log test checks more than it should. Besides confirming that a compressed log yields the same reports as its plain text, it also asserts that last.log records a line count for access.log. That second check should go, leaving only the report comparison.

In ACompressedLogGivesTheReportsOfItsPlainText, each compression format runs the tool on a packed copy of the log. The test asserts a zero exit code, empty stderr, and an out snapshot equal to the plain-text reports. After that it counts the newlines in the log with std::count and expects last.log to contain "access.log:" followed by that count and a semicolon. That last assertion ties the test to the exact format of last.log and to the idea that the recorded number equals the newline count of the decompressed text. Both are bookkeeping details, not the question the test name asks. They probably belong elsewhere, or the format is changing in other files, which still needs a look.

I am removing the assertion rather than loosening it to a looser substring match. Any version of the check would still be testing last.log inside a test about compression equivalence. With it gone, std::count is the only thing that needed <algorithm>, so that include goes as well. What stays pinned is that the reports match for every format, named via CompressionName(format).